Triage of a large set of reports spends too much time and memory churning allocations while it builds the summary's short list of newest reports. Keeping that bounded list current should reuse the memory it already holds, not allocate and free for each report that qualifies.

Today AddReport builds a fresh ListedReport for every report that WouldList accepts. That copies the sortable date, the place and the whole TriageReport into new storage, then pushes it onto the heap. Once the heap holds more than kListed entries, it pops the oldest and destroys it. With the list full, each accepted report therefore allocates strings and vectors only to free an equivalent set right away. I want the full case to reuse a slot instead. When m_listed.size() equals kListed, I pop_heap, which moves the oldest entry to the back, and overwrite that entry in place with assignments, so its string and vector capacity carries over. When the list is not full, I emplace_back an empty entry. Either way I then push_heap.

This only works if WouldList already rejects anything older than the current oldest. That is probably true, and it needs a look. Otherwise a newer entry could be evicted in favor of an older one. Callers should also reuse their ReportPlace, so RunTriage keeps one and assigns into it rather than building one per unique report. A test should pin down that the listed reports, and their order, are the same as before, including when more than kListed reports qualify and when fewer do.